The password box in the control panel empties its entry field when Enter is pressed. That is not what the dialog should do: pressing Enter should check what was typed and nothing more, leaving the typed text in the field.

The test that presses Enter in the Add_PW_Dlg box runs a table of cases. For each case it checks m_bCodeOk, that the result is QDialog::Accepted, and which message boxes appear. It also insists that the IDC_PASSWORD line edit ends up empty. That last assertion enshrines the clearing, so the dialog's Enter handling probably wipes the field after reading it. I still need to confirm where that happens before taking it out.

I will make the check read-only and change the assertion so the line edit must still hold the case's entry text. I keep the other expectations exactly as they are, so the code result, the accepted result and the message boxes stay pinned. Because the loop covers every case, the new assertion applies to accepted codes, refused codes and empty entries alike. A short comment in the test will record that the check only reads the entry.